The secp256k1 test file does not match the project's formatting style. It has a one-line while loop with its body packed into braces on the same line, and it has two EXPECT_ statements that run past the column limit because of long hex literals. Other test files in the suite are being brought into line with the same style at the same time. This file should be reformatted to match, with no change to what any test checks.

Right now the derToCompact helper trims leading bytes from a DER integer with a single-line loop, `while (len > 32) { ++value; --len; }`. The PrivateKeyRange test has two assertions that overflow the line length. One is the isValidPrivateKey check on the largest valid key. The other is the privateKeyTweakAdd call that adds one to n minus one. Both break the limit because of the long hex string passed to unhex. This is style only. The same kind of reflow is going through other test files: long EXPECT_FALSE conditions get wrapped, short loop bodies get joined onto one line, includes get reordered, and trailing comment spacing gets tidied.

I'll put the loop body on separate lines, one statement each, inside the braces. For the two long assertions, I'll break after EXPECT_TRUE( and EXPECT_FALSE( and indent the call on the next line. I won't split the hex literal. Keeping it whole means it can still be compared at a glance with orderN and with the same value used in the other assertion. Moving it into a named constant would also shorten the lines, but that changes the test's structure, and this pass is meant to be whitespace only.

Nothing about behaviour changes. The loop still strips bytes until len is 32. The padding and copy that follow are untouched. Every expected value stays the same. No new test is needed. The existing Secp256k1 tests should still compile and pass as they do now, and running the formatter again should leave this file unchanged.